The test support code can hang or misbehave in ways that hide the real failure. If the fake HTTPS server never reports its ports or ignores SIGTERM, a test waits forever, and a failed start leaves the server process and its folder behind. The check that "no late events arrive" can pass without handling what was queued. Tests can also launch the machine's real desktop opener. Temporary folders are removed through a shell command. I want bounded waits with clear failures, clean teardown, no real opener, and the toolkit hooks shared by every test main.

Today FakeSite forks python3 and reads its first line one byte at a time with a plain blocking read. If the server is slow to build its test CA, or stalls, nothing bounds that wait. When the line does not parse, the constructor throws while m_pid is already set. Because the destructor never runs for a half-built object, the child keeps running and m_dir stays on disk. The destructor itself sends SIGTERM and then waits in waitpid with no limit, so a server that ignores the signal hangs the whole run. I'll read the first line with poll against a deadline of kStartTimeoutMs, retry on EINTR, and stop on timeout, on EOF or on a newline. The error then names the limit and whatever partial line came. Before throwing, the constructor calls a shared Stop(). Stop uses a new TerminateAndReap, which sends SIGTERM, polls waitpid with WNOHANG and sends SIGKILL after kStopTimeoutMs. If the kill was needed, Stop records ADD_FAILURE rather than passing silently. It sets m_pid to -1 and removes the folder. I'll also pass the server --tmp-dir m_dir so its scratch files land in the folder that gets removed. The server script probably needs to accept that option, which still needs a look.

RemoveTree runs "rm -rf" through system() with the path in single quotes. A quote in the path breaks the command, and each call starts a shell. std::filesystem::remove_all with an error_code does the same best-effort removal without a shell. It removes links without following them, which matters because LinkEntries fills folders with links. I keep the length guard against short paths. The fuzz harness's atexit cleanup gets the same treatment.

FlushPendingEvents loops until HasPendingEvents is false, for up to 5000 ms, and ignores the result. If events keep arriving it can time out silently, and it does not really express "everything queued before now is handled". The wanted guarantee is an ordering one. The application probably processes pending handlers in the order they first queued something, so a CallAfter on a fresh wxEvtHandler runs after everything already queued. HandleQueuedEvents waits for that marker and returns whether it ran in time, so the test can ASSERT on it. I'll update the RunVariants test to use it. While there, I'll replace that test's RunLoopFor(1500) sleep with waiting for the converter to be running and its output file to exist. RunLoopFor stays, but only for windows in which nothing should happen. RunLoopUntil will use wxAppConsole::GetInstance() once, up front.

ClosedPort ignores a failed socket, bind or getsockname and could return port 0. It should throw instead. LiveProcessesMentioning scans /proc cmdlines and skips zombies by the state letter after the last ')' in stat, so a test can assert that no helper processes were left running.

Tests must never start a real browser or viewer. In PrepareTestEnvironment, I'll put a temporary bin folder holding a no-op xdg-open at the front of PATH, falling back to /usr/bin:/bin when PATH is empty. An environment marker means child copies, such as death tests or re-runs, keep the parent's stub instead of making another. Tests that record what gets opened can still put their own folder ahead of it. The folder is removed at exit.

The assert handler and the stderr log target currently live only in the GUI test main, so I'll move them into a shared InstallToolkitHooks in the support code. The GUI main will call it after CallOnInit and skip PrepareTestEnvironment when only listing tests. Tests should pin down that a server that never prints its ports fails within the limit and leaves no process behind, and that HandleQueuedEvents returns true after queued work has run.